After an undo or redo, the editor's views (the TITLE field, the panel, the assign dialog) only catch up because the window hands the undo history a refresh callback. Other code that replaces the map, such as opening a file, works the same way. I want the document itself to tell its views whenever the map is restored, so nothing is missed when a new view or a new caller is added.

Right now CUndoHistory takes a std::function refresh in its constructor and calls it at the end of AfterStep, once RevertEdit has reloaded the edit buffer and restoring_ has been cleared. So the history depends on the GUI to wire up that callback. CMapFiles does something similar with host_.RefreshViews after a load. CParameter is getting an observer list and a MapWasReplaced call, which lets the views (CKelDlgBar, CChildView and the assign dialog) listen to the document rather than being poked from outside. That means the history no longer needs the callback. AfterStep can just call document_.MapWasReplaced once restoring_ is false, so observers see a consistent state and not a half-restored one.

With that, the refresh_ member, its parameter, the <functional> include and the header comment that says Undo/Redo leave "the views" behind all go. The constructor becomes explicit. The code that creates the history has to stop passing a lambda. A test should check that after Undo and Redo an observer gets exactly one MapReplaced, and that at that point the title and the edit buffer already match the restored map.